Restoring a backup should never leave the database half-replaced. If the program is killed at any step of a restore (making the safety copy, renaming files, loading the chosen copy), the live database must stay whole: either as it was or fully restored. Every earlier safety copy must survive, with an older BaseDate_old.db kept under a dated name instead of being overwritten. Journal files that are not the program's own must be left alone, and the next start must find nothing half-written. Users trust restore to undo mistakes, so it must not become a new way to lose data.

Restore probably works at the file level today. The existing test expects the earlier BaseDate_old.db to be replaced and the old database's -journal and -wal files to be deleted. That means the live file is swapped rather than written through SQLite, so a kill between steps can leave a mismatched file and journal. Another process's journal could also be thrown away.

I want SQLite's own transaction to carry the restore. The chosen copy is first copied to a temporary file and brought up to date there, so the user's backup is never touched. That temporary file is attached as restored on the live database's connection. In one transaction, holding the write lock from before the safety copy until the commit, I drop every live table and view. I then recreate each object from restored.sqlite_master, tables first and then indexes, views and triggers in rowid order, and copy each table's rows across with INSERT INTO main.X SELECT * FROM restored.X. Because the lock is taken before the safety copy is made, no write can land between the copy and the load. A kill before the commit rolls back through the journal.

Some edge cases need care. Names starting with sqlite_ are skipped (the backslash escape keeps the underscore literal). Rows with a NULL sql, which are auto-indexes, are skipped too. Only tables and views are dropped, since indexes and triggers go with their tables. Names must be quoted. I raise cache_size to 64 MB so the load stays in memory until the commit instead of being written out twice. I also need the distinct Giper values from Files, probably so the attachment copies the restored register refers to can be checked. A crash test should kill the process at the safety-copy write and at each rename, then check that the database is whole, earlier copies are kept and no temporary file is left.